Several test files carry their own copies of the same small helpers: writing a file and creating its parent directories, reading a file back, and computing an MD5 hex digest. The copies have already drifted apart. The tests should share one version so that mirror layouts and checksums are built the same way everywhere.

In this test's makeTask, each mirror file is written inline. The code creates the parent directory with QDir().mkpath, opens a QFile for writing and calls write, and it never checks the result of open or write. If one of them fails, the mirror ends up missing or truncated, and later download assertions break for a reason that is hard to see. The expected checksum comes from TestRelease::md5, while other tests compute MD5 with their own helpers. I want to use the shared writeFile and md5Hex from the common test support header. Because writeFile reports failure, makeTask can stop loudly with qFatal instead of going on with a half-built mirror.

I use qFatal here rather than QVERIFY because makeTask returns a value, so QVERIFY's bare return does not fit. The checksum still passes through QString::fromLatin1. That probably means md5Hex returns a QByteArray, as TestRelease::md5 seems to, but I should confirm this. The other test files switch to the same helpers, and whether TestRelease::md5 still has any callers needs a look. No new assertion is needed. The existing download tests should pass unchanged, and that shows the checksums match what they were before.